Three window test files each declare their own copy of the same three-field browse record (a date, a 32-character signer name and a two-place decimal balance), each under a different name and prefix. Each also repeats the loop that fills a queue with "Signer N" rows. I want one shared record and one shared way to fill it, so the browse fixtures cannot drift apart.

Today the controls test file defines ClaimRow ("CLM"), the events test defines BrowseRow ("BRW") and the screens test defines SeenClaim ("SCL"). All three have the same DATE, SIGNEDBY STRING(32) and BALANCE DECIMAL(11, 2) fields. Each file then fills its queue the same way: row i gets day i % 28 + 1 of January 2024, the name "Signer i" stored with Vrn$storestr, and a balance of "i.05" pushed and popped as a decimal. The only difference is how the date is made. The Browse fixture calls DayNumber(2024, 1, …) and the others call Vrn$DATE(1, …, 2024). The shared helper has to use one of them, so I need to confirm the two give the same day number. Otherwise the screenshot test could show different dates.

I'll put one ClaimRow and an AddClaimRows(queue, count) in a header under windows/tests and include it in all three files. The Browse constructor and both 30-row tests then make a single call. The second screens test only sets DATE, so it needs just the type rename. The record used to sit in a top-level anonymous namespace in two files and inside tarvex::windows in the other, so I must check the header's namespace is visible from each place. I should also confirm nothing depends on the old "BRW" or "SCL" prefixes. The existing browse, paging and screenshot tests should keep passing unchanged, since they fix the row contents.